The Bluetooth session drops readings silently or counts them only vaguely. Implausible pressures are not caught, and a reading without a time stamp is not handled. Readings that are left out should be counted by reason and reported to the user in one message at the end. The meaning of the measurement status bits should live with the stored records, so the device side and the store read the same bits the same way.

Right now the BLE measurement header defines the status word bits itself: body movement, cuff fit, irregular pulse, a two-bit pulse range at 0x0018, and position. It also has a `pulseRange` helper that returns a bare int, where 1 means above and 2 means below. The store will need the same bits once status is kept with each record. So I am moving them to a single store-side header, store/MeasurementStatus.h, and making the pulse range a proper enum with Within, Above, Below and Reserved. The value 3 of that field is then named instead of being an unexplained int. `BpMeasurement::status` keeps its type and gets a comment pointing to where its bits are defined. I am not keeping duplicates in the device namespace, because two definitions could drift apart.

The decoder test must now use the store names, and it gains a 0x0018 case that should come out as Reserved. The session test has to pin down several things. Unreadable, undated (year zero and no time stamp) and out-of-range readings (pressures of 512, 256, zero and -1, and a time 25 hours ahead) must each be counted separately. A single "ble_left_out" message must carry the counts. The session must still finish, and the edge values 511/255 must still be stored.